The ANSI interpreter module keeps a process-wide "main output window" pointer and a helper that writes main-window block messages. The interpreter should go back to being a self-contained display with no global state. How the main window writes its client messages should not be the interpreter's concern.

Right now the interpreter file holds an anonymous-namespace `main_display` pointer. It has `set_main_output` and `main_output` accessors and `main_output_block`. That helper follows the view, resets colours, writes a newline, sets bright yellow via `set_ansi_codes(1, 0x33)` when asked, writes the text and refreshes. With no registered window it only logs (when `debug_level > 2`) and returns. This makes a generic per-display class own a singleton for one particular window. Callers must also remember to register and unregister it, as the test does with `set_main_output(nullptr)`. Everything the helper does uses public members of the interpreter and its control, so the main window's owner can do the same sequence itself against its own display. I'll delete the pointer, the three functions and their header declarations. I'll keep `process_line_running`, which is a separate guard.

The callers of these functions still need a look so they can do the sequence locally. The null-text "(null)" fallback and the no-window log go away along with the helper. The block-message test should keep checking the same behaviour through a local lambda. That means the view is following again after scrolling up, the text reads "game text|Connecting...|plain|", and the prompt line is coloured 0xffff55.